The page preview window and the plot window each label their Print button by looking up a caption by a bare number (474) in the text tables. That number is copied in two places, so if the text moves or a third window needs the same tooltip, they drift apart. The print tooltip should come from one shared, named source so every view's Print button reads the same.

Right now TFormPageShow builds ButtonPrint with CaptionText(kPrintTip), where kPrintTip is 474 in the anonymous enum beside kPrinterImage. The plot form does the same thing with its own constexpr kPrintTip = 474. Both files include model/TextTables.h only for that lookup. The duplicated magic index is the real problem: nothing ties the two copies together, and a reader can't tell what 474 means. I'll switch both forms to ViewButtonToolTip(TViewButton::Print), which names the intent and keeps the index in one place. I'd rather do that than lift kPrintTip into a shared header, because that would still spread a raw table index. This way the shell-side helper owns the mapping, and it can probably grow to cover other view buttons later.

Once the lookup moves, kPrintTip goes from both files, and so does the TextTables.h include, since probably nothing else in either file uses it. I still need to check that. kPrinterImage stays, and so does the tool row layout. A test should check that both forms' ButtonPrint tooltips match the text that caption 474 produced before.